The lock and unlock screens do not behave like the device. The touch screen is supposed to start locked, and each screen should confirm by itself a short moment after its last tap: show its state picture, set or clear the touch lock, then close. Today nothing happens after the taps unless code calls the state slot directly, and the screens never close. The gallery test shows a sequence that cannot happen on the device. I want the screens to confirm and close on their own, and the gallery to show them in the device's real order, unlock first and then lock.

In lockScreens the test opens screen_lock_widget first, taps screen_lock_1, and then calls lock.slot_screen_lock_state() by hand to get the "locked" picture. Next it opens screen_unlock_widget, taps all three circles, calls slot_screen_unlock_state() by hand, and checks that touch_lock is false. It never checks what the lock starts as, and it never checks that either widget closes. Those manual slot calls are the whole problem: on the device no one calls them, so the confirmation has to fire by itself after the last tap.

I want each widget to start a short single-shot timer on its final tap. When the timer fires, the widget shows its state picture, updates share->touch_lock, and then hides itself after another short delay. A timer fits better than confirming right away inside the click handler. The user needs to see the last circle light before anything happens, and the test needs to capture the "all_tapped" and "ready" pictures before the state changes. The shared state also has to start with touch_lock set to true. That lives in the share's setup, probably elsewhere, and still needs a look.

The test then follows the device's order. First it asserts that touch_lock starts true. It opens the unlock screen, takes the one-tapped and all-tapped pictures, waits with QTRY_VERIFY_WITH_TIMEOUT until touch_lock clears, saves the "unlocked" picture, and waits until the widget is hidden. After that the lock screen opens. The test keeps its background pixel check, taps screen_lock_1, waits until touch_lock is set, saves the "locked" picture, waits for it to hide, and finally checks that touch_lock is still true. kWaitMs has to be longer than the confirm delay and the close delay.

One edge case matters: the timer has to restart on every tap, so the confirmation only comes after the last one. Otherwise tapping quickly could trigger it early. The one_tapped pixel checks stay the same, because the first tap alone does not confirm.